Typing a variant's given data reports failures through a bool plus a caller-supplied QStringList out-parameter. That differs from how the rest of the design and file code is moving to report failures. It should return a single result that carries the joined failure message, so callers handle it uniformly.

Today TypeGivenData takes a QStringList *problems. It records the list's size on entry, appends one line per unknown column or non-numeric value, and returns false if the list grew. Only when nothing is wrong does it set the text of the matching QLineEdit boxes. Callers have to own a list, and the headless DesignOne path joins it with "; " itself. Other functions such as RunBatch, WriteReport and the calculator lookup now return Outcome. So I'll make this one return Outcome<> and have it build a local list. On any problem it returns a Failure whose message is the problems joined with "; ". Otherwise it types everything and returns the empty success. Keeping the all-or-nothing typing matters: no box may change if any pair is bad.

The header needs outcome/outcome.h, and the comment has to describe the joined message instead of one line per problem. DesignOne must merge its own GivenDataPairs problems with the new result: it only calls TypeGivenData when those problems are empty, otherwise it wraps them in a Failure. The bench's OneReport ignores the result explicitly. Other callers probably need the same look. A test should check that a bad column and a non-number together produce both messages joined by "; ". It should also check that no box is typed then, and that valid input types the normalized decimal mark.